When a top-level window comes to the front, its owned windows (the palette, the find window, dialogs) end up underneath it in the window order. This happens after every modal run, when activation goes back to the frame. A click on the palette where it overlaps the frame then reaches the frame instead. Owned windows should stay above their owner, as they do on screen, and keep their order among themselves.

Right now BringToFront ignores child windows. For a top-level window it removes the hwnd from state().topLevels and reinserts it at the front of its band, so topmost windows stay above the others. Nothing else moves. An owned popup that sat above its owner is now below it, so hit testing through WindowFromPoint, and the click itself, lands on the owner. To fix this I move the existing band-aware reordering into a helper, placeInFront. BringToFront first applies it to the window, then collects every top-level window owned by it, directly or through a chain of owners, and applies the same helper to each of them.

Order matters. I collect the owned windows in their current topLevels order, which is front first, then place them in reverse, so the frontmost ends up in front again and their relative order holds. The owner walk uses FindWindow on each owner. It stops when an owner isn't found and is capped at 64 steps in case the chain loops. A test should cover a palette and a newer tool window, both owned by a frame. After activation moves to another window and back to the frame, the palette must win the hit test over the frame, the tool must win where the two overlap, and a click must reach the palette and not the frame.